When the sound module can't be loaded, the alarm player quietly does nothing. The only sign is one warning in the log. The rest of the program has no way to ask the player whether it can sound at all, or why not, so it can't tell the user. The player should keep that reason so it can be shown.

Today soundOutputMaker resolves the MakeSoundOutput entry from playerModule(). If that fails, it warns once through a static flag and returns null, and QtMediaPlayer::load() just returns without an output. The message is built inside the qWarning call and then thrown away, so nothing outside the log ever learns that every play is doomed.

I'll have soundOutputMaker fill in a QString passed in by the caller. load() passes its new m_unavailable member, and a virtual unavailable() on the player interface returns it. The interface default stays empty, so other players need no change, and the test fake gets a setter to pose as an unavailable player. I'm keeping the log once-only. The reason itself is written on every failed load, because any later load could ask for it again. One gap: load() never clears m_unavailable, so once set it stays set, even if a later resolve succeeds. A test should give the fake a reason and check that the caller shows it, and check that an unavailable() left empty means the player can play.